The verification-hook tests clear only a handful of configuration environment variables before each run. A developer's shell settings, such as a model tier or limit variable, can still leak in and change what the tests see. Every configuration variable should start unset, the same way across all the test suites.

Today the VerificationHooks fixture unsets four variables in SetUp: TRELVO_MODE, TRELVO_PROVIDER, VANTLE_OBJECTIVE_MODE and TRELVO_MODEL_CHEAP. Before that, it sets TRELVO_HOME and TRELVO_DISABLE_CATALOG_NETWORK. The config loader reads many more variables than that: the other model tiers, the efforts, the escalation and stage limits, and the budget and handoff knobs. So a stray value in the environment can change the loaded configuration and make the hook tests flaky. The config, catalogue and engine-rule suites each keep their own list as well, and those lists have already drifted apart.

Rather than lengthen this inline list, I call the shared testing::clearConfigEnvironment() from ../support/environment.h. The other suites are moving to the same helper, so one list stays in step with what loadConfig reads. The clear must come before the two setenv calls, or it would wipe TRELVO_HOME again. A test should check that a stray variable, for example a model tier, has no effect on the hooks.